On the buy screen, tapping the button that should open a UPI payment app never opens anything. The student always gets the "No UPI app found" toast, even when a UPI app is installed. The button should hand the payment link to an installed app when one exists. The toast should stay only for when no app can take the link.

Right now `_openUpiApp` builds a QUrl from `_upiLink(exam_, *settings)` and awaits a local helper, `openUpiLink`. That helper ignores its argument and always returns false. Because of that, `opened` is never true, and the "No UPI app found. Scan the QR with any UPI app instead." toast appears every time the screen is still shown. There is a try/catch around the await, but the helper has nothing that could throw. The fix is to drop the stub and send the link through the shared `UrlOpener` service, awaiting its `tryOpen` result. I think that service is a better place for platform-specific launching than another local helper. Its signature takes a string, so I'll pass `toString(QUrl::FullyEncoded)`. The try/catch goes away, which assumes `tryOpen` reports failure by returning false rather than by throwing. I still need to check that in `UrlOpener`.

Before anything is opened, I want the link parsed in `QUrl::StrictMode`, and I'll only call the opener when `isValid()` holds. A malformed `upi:` string then skips the opener and falls back to the toast instead of being passed to another app. The `QPointer` guard through `ui::stillShown` stays in place, since the screen may close while the open is awaited. Tests should check three cases. An invalid link never reaches the opener and shows the toast. A valid link that the opener accepts shows no toast. A valid link that the opener declines shows the toast.